The two application modules, for ordinary and for producer applications, each carry their own copy of the rule that rejects an application number that is blank or zero, and of the check that a new number has exactly 11 characters. Each also spells out its own "Nessun record corrente." error code: one writes it as a bare 3021, others derive it from the database base. Both modules and their callers should share one definition of the number rules, of the outcome of a number change, and of that error code, so they cannot quietly drift apart.

Today this module defines its own vuotoOZero helper in an anonymous namespace. It treats text as empty when it is blank after trimming or when Md_FunzioniGenerali::Val reads it as zero. ControllaCampi uses it on the number and on the progressivo. CambiaNumero uses it on the new number and then rejects anything whose size is not LunghezzaNumero. Salva throws with a local constant of 3021 when the product code finds no variety. The producer module holds an identical vuotoOZero and the same two CambiaNumero checks, and it gets its constant from NumeriErrore::BaseDatabase + 21. Each header declares its own EsitoCambio enum with the same five values. The code is duplicated, and the literal 3021 is probably equal to the base-plus-21 form, but nothing enforces that.

I'm moving the shared rules into a NumeroDomanda unit. It provides VuotoOZero, ControllaNuovo (which gives back an optional rejection), Lunghezza and the EsitoCambio enum, and NessunRecordCorrente goes into NumeriErrore. Both headers keep LunghezzaNumero and EsitoCambio as names, as a constant equal to NumeroDomanda::Lunghezza and as a using alias, so callers still compile. I prefer this to keeping the local copies and only fixing the constant, because the length rule and the outcome enum have to agree across both modules. Here the rules/Numeri.h include goes away; I still need to check that nothing else in this file uses it.

ControllaNuovo has to keep the order the two modules use now. A missing number (whitespace only, "0", or all zeros that read as zero) gives NumeroMancante before the length is looked at. Only after that does a size other than 11 give NumeroNonCorretto, measured on the untrimmed text as it is today. The existence query and everything after it stay where they are.

The other places that throw "Nessun record corrente.", such as the setup version check, the province lookup, the UTF deletion and the processing lookup, switch to the shared constant. Tests should pin down four things. ControllaCampi still returns 1 and 2 for a blank or zero number or progressivo. CambiaNumero returns NumeroMancante for "  " and "0", and NumeroNonCorretto for a 10-character number. Salva's error code for an unknown product is unchanged. Both modules give the same verdicts for the same input.